When a PNG sequence or IFF/Scala export fails part-way, for example because the disk fills up or a folder sits where a picture should go, it stops and leaves behind the pictures it had already written. The user gets a half sequence in the output folder, and the space those pictures take is not given back. A cancel already cleans up after itself, and a failure should do the same. It should remove only the files this run wrote, leave files that were already in the folder alone, and say in the error message that the written files were removed.

Today the PNG and IFF picture exporters handle two ways of ending early. On a cancel, `cancelledPictures` takes back what the run wrote. On any other failure they only call `reportOf(result, total)`. For a PNG run that stops on picture 2, that report says "1 of 3 frames", counts one picture, and leaves demo0001.png on disk. On a full disk the user is left with a partial sequence that takes up the very space they are short of. That is the gap.

The fix is to treat a failure like a cancel. I add a `failedPictures(result, total)` helper beside `cancelledPictures`. It walks `result.written`, removes each file with `files::removeFile`, counts the removals, and remembers the first path it could not remove. It then rewrites the text as the original error plus "The export stopped; the N files it had written were removed." (or "file ... was" when N is one). If some file could not be removed it appends "X could not be removed." It sets `pictures` to 0 and clears `written`. In `exportPngPictures` I call it after the cancel path whenever `!result.ok`, and in `exportIffPictures` I call it right after the cancel check. I could have reused `cancelledPictures`, but its wording speaks of a cancel, and a failure has to keep the real error text, such as the disk-full message or the blocking path, in front.

Edge cases: if `written` is empty, I return the plain report so that an early failure reads as before. I only ever remove what this run wrote, so a pre-existing notes.txt in the output folder must survive. Removal can fail, and the report has to name the leftover file rather than claim success. Thread count should not matter. The worker-pool path may collect `written` in a different order, but every written path should still be recorded, though I should check that it is.

An existing test needs updating. In the test with the folder standing in place of demo0002.png, `pictures` now becomes 0. The text should mention "it had written were removed" instead of "1 of 3 frames", and demo0001.png must be gone. `pictureCounter` probably ends at 1 instead of 2, since the removed picture no longer counts, and that needs confirming against the counter logic.

The new crash-safety test should build a project of 20 timed sets and run both PNG and IFF (ScalaIc500), each with `workerThreads` at -1 and at 2. Before each run it places notes.txt in the output folder. It uses `setWriteFailureHookForTests` to let the first six writes through and fail the rest. It then checks four things: the report is not done, the text contains `kDiskFull` and "files it had written were removed", and only notes.txt is left.